The main window tests are flaky. They show or resize the window, run one pass of pending events, and then check its geometry at once. On a real window system, exposure and resize arrive later, so the checks sometimes see the old size. The tests should wait until the window has actually been exposed or resized. A slow compositor should not fail them.

Today the fixture's setup shows the Main_window and calls QApplication::processEvents() once. It assumes that is enough for the window to be on screen. The width test and the placement test do the same after resize(). A single event pass only drains what is already queued. The platform's expose and configure events can come later, especially under a compositing window manager. So tags->width() or window_ref().size() can still report the old geometry, and the EXPECTs fail at random. A fixed sleep would only move the race somewhere else. Polling on the condition the test is about to check is both faster and reliable.

In setup I will use QTest::qWaitForWindowExposed wrapped in ASSERT_TRUE, which means including QTest. After the resizes I will wait through the project's qt_test::wait_for helper, which the help-window tests also use. In the width test I wait until reports is 120 wider. That is the last effect of the layout settling, and the tags and height checks then follow. In the placement test I wait until the size is 700×500 before reading the geometry. The waits are ASSERTs, so a timeout stops the test cleanly instead of piling up misleading failures. The window now has a minimum client size. That is probably well below 700×500, but it is worth a check, or that wait could never succeed.